Loading a sealed file needs room for the sealed payload and a second, full-size copy of its plain bytes. A large sealed file can therefore fail to load with an out-of-memory error even when the sealed bytes alone fit comfortably. The fix should make unsealing need about as much memory as the file itself, with no full second copy. The all-or-nothing authentication and the wiping of plain bytes on failure must stay as they are.

Today `Open` takes the sealed chunks as a const span. It opens them into a separate `MemoryStream` sized to the whole plain payload, and the loader then swaps that stream into `payload`. That is two payload-sized blocks at once, which is why the out-of-memory test expects "unseal" to fail too. I'll replace it with `OpenInPlace`, which takes the mutable buffer the sealed bytes were read into and an offset `chunksAt` where the chunks begin. It returns the plain size, and the plain bytes land at the buffer's front. Each chunk's plain bytes stay within `kChunkOverhead` per chunk plus `chunksAt` of where they were sealed. So chunk k's plain bytes always end before chunk k+1's sealed bytes begin.

Decrypting straight into the buffer could still overlap the chunk being read. So each chunk is pulled into a chunk-sized scratch buffer first and copied forward only once it authenticates. On failure I wipe only the plain bytes written so far, since the rest of the buffer is then undefined. A `chunksAt` past the buffer's end must throw `ESealBroken`. The loader calls `setSize(plainSize)` after opening. The memory test should show a stored sealed payload now loads under the tight limit, while unseal-then-decompress still runs out of memory.